Today thermodesk cannot open a record file when it starts. Without options it always begins with the "COM Port" chooser and needs a meter. With --export-csv it takes a file, but only to convert it. A user who just wants to look at a saved .rdg file has to go through the port chooser. Running "thermodesk FILE.rdg" should list that file by itself, with no port or meter involved, and the program should end when that list is closed. The usage text and help text should describe this form.

Right now CommandLine::parse accepts a positional argument only when --export-csv is set. positionalAllowed is 1 in that case and 0 otherwise, so "thermodesk x.rdg" fails with "unexpected argument 'x.rdg'". When no mode option is given, the parser checks that --force is absent and returns Mode::Window. That mode leads to the port chooser. The modes list already tells me whether --record, --export-csv or another mode was chosen, so an empty modes list means the plain window case.

I will allow one positional argument when --export-csv is set or when modes is empty. In the window branch, a positional argument switches the mode to a new Mode::OpenFile and stores the path in openPath. I considered letting --port mappings sit alongside the file and be ignored. Opening a file involves no meter, though, so a --port given with it is a mistake, and parse fails with "a record file opens without a meter: no --port". The --force check already runs before this point, so --force with a file is still rejected.

The startup code probably needs a change to act on OpenFile. It should call Desk::openWithoutMeter, which hands off to the program's openWithoutMeter, and it should exit when that returns false. The usage line "thermodesk FILE.rdg" and a help paragraph go in as well. Tests should check that one file gives OpenFile with the right openPath, that two files give "unexpected argument" naming the second one, that a file with --port fails with the new message, that a file with --force is rejected, and that --record with a positional argument is still refused.